The file-system helpers cannot tell whether a folder sits on a network file system such as NFS, SMB, an sshfs-style FUSE mount, or a Windows UNC share. Callers need this to treat remote storage differently, since sync and locking behave differently there. The answer should be false when it cannot be determined, for example when the folder does not exist.

The Windows side already has WindowsPath, AbsolutePath and a no-op SyncFilesIn, but nothing that reports whether a folder is local or remote. I am adding a Windows implementation next to SyncFilesIn that matches the declared contract. A drive letter alone does not settle the question, because a mapped drive can point at a share. So I first resolve the folder to an absolute wide path. Any \\?\UNC\ prefix, or a plain \\ prefix that is not \\?\ or \\.\, names a share, and I return true without asking the system. The \\?\C:\ and \\.\ forms are local devices, so they fall through with the other drive paths.

For the rest, GetVolumePathNameW finds the volume root and GetDriveTypeW checks it for DRIVE_REMOTE. I size the buffer at the path length plus two and then trim it at the terminating null. If the call fails, the result is false, which is the contract's "cannot be told" case. An empty folder also returns false. Tests should cover a local temporary folder (false), an empty string (false), and a \\server\share string (true). The \\server\share case needs no real server because of the prefix check.